LauncherApp::update has grown into one long function. It counts the frame, starts deferred runs, relaunches after a self-update, renames the window, and then draws and handles the whole main screen, all in numbered steps. That makes it hard to read, review and change safely. I want it broken into named parts that keep the same behaviour and the same order.

Today update() runs everything inline, with numbered comments as its only structure. It increments frame_count and starts pending_run through start_update_thread once the model says can_start_run. If the stage is Restarting and relaunched is unset, it calls self_update::start_new_launcher once when env.launcher and new_launcher are set, and on failure it sets a Failed stage. It updates the title when the locale changes. Then it snapshots the model and opens the full-window ImGui window. Last, it paints the background, header and so on. The numbered comments already mark natural seams, so I will declare member functions along them in the header: housekeeping, relaunch_once, main_screen, play_button, schedule_repaints, and screenshot_due and screenshot_step. Free helpers that need no launcher state, such as begin_main_window and paint_header returning its clicks, stay in the anonymous namespace of the frame source. Taking the layout's Box means the header has to include gui/layout.hpp.

The risk is reordering. The relaunch must still be tried only once, and the deferred run must start before the snapshot is taken. Everything after the snapshot must keep reading the frame's copy so that nothing takes the lock except a click's action. schedule_repaints can be const. A test or screenshot comparison should confirm that the frame looks and behaves the same as before.